Session summaries for Codex and Cursor go stale because the set of files we watch for each agent misses where their data actually lands. For Codex, only the database's write-ahead log is watched, but tool-call counts come from each thread's rollout file, which the agent appends to without touching the database. For Cursor, workspace.json files, which supply project paths, are not watched, and neither are the write-ahead logs of its SQLite databases. Edits to any of these should trigger a refresh, so that summaries reflect current activity and not a stale snapshot.

Right now `history_files` handles Codex and OpenCode in one branch that returns only the root path with "-wal" appended. That fits OpenCode, whose data lives entirely in its database. Codex is different. Its summaries count tool calls by reading each thread's rollout file, and the agent appends to those files directly, so a running session can change the counts without the log ever changing. The Cursor branch collects the workspace database files, the agent folder files and the global state database, but no write-ahead logs. Since a write-ahead database changes its main file only at a checkpoint, fresh rows can sit unnoticed in the log. It also misses the workspace.json beside each workspace database, which is where the project path comes from.

First I pull the "-wal" suffixing into a small helper, `write_ahead_log_of`, because three places will now need it. For Codex I ask `codex::thread_rollout_files(root)` for the rollout files, which is why this file needs the threads header. I sort them with `sort_in_file_order` so the list is stable, the same way other branches here order their found files, and then append the database's log. OpenCode gets its own case that keeps returning just the log.

For Cursor I keep two lists. One holds databases: the workspace files, any `store.db` found under the agent folder, and the global state db. The other holds plain files: the workspace.json for each workspace database, taken from `parent_path()`, and the remaining agent folder files. At the end every database goes into the result together with its log. I split on the file name `store.db` instead of adding a log for every agent file, because only the databases have logs. Adding one for a JSON or text file would put nonsense paths on the watch list. Whether `cursor_agent_files` ever returns other database names still needs a look. Watched paths that do not exist yet, such as a log before the first write, are probably harmless, but that also needs confirming with the watcher.

Tests should check the following. For Codex, the result holds the rollout files in sorted order with the log last. For OpenCode, the result is exactly the log. For Cursor, each workspace database comes with its workspace.json, its own path and its log, while agent-folder files other than `store.db` appear once and with no log.